Smooth (anti-aliased) glyphs are currently stored as a run-length stream of clear runs, full runs and literal runs. The program's unpacking of smooth glyphs is moving to a simpler stored form: one byte per pixel, each byte being the coverage value transformed by a fixed flip. The packer has to produce exactly that form, or every smooth glyph fails the round-trip check against the unpacker. Hard-edged glyphs keep their bit-packed form and their rejection of partial coverage.

Today `Pack` sends smooth fonts through `PackRuns`. That function scans `glyph.Coverage` for stretches of equal value. A stretch of 0 or 255 at least two pixels long becomes one or more `RunClear`/`RunFull` headers, each capped at `RunLongest`. Everything else collects into literal runs: a `RunLiteral | (length - 1)` header followed by the raw bytes. The format is compact, but it is fiddly and depends on run lengths. Anti-aliased glyphs probably have mostly partial edge pixels, so the runs save little. Once the unpacker reads one flipped byte per pixel, this stream no longer matches.

I am replacing `PackRuns` with a small function that copies the coverage and XORs every byte with `SmoothFlip`. A hand-tuned literal-only variant of the run code would still carry headers the unpacker no longer reads, so it is not worth keeping. With the new form the output length always equals the pixel count and no chunking is needed. Empty coverage gives empty output. The hard-edged path through `PackBits`, and its check for partial coverage, are untouched.

Still to do: confirm that `SmoothFlip` is defined where the unpacker uses it, so both sides agree. Check whether `RunClear`, `RunFull`, `RunLiteral` and `RunLongest` are now unused, and drop them if so. Update any size budgeting that assumed run-compressed smooth data. A test should pin three things: the packed size equals the coverage size, each packed byte equals the coverage byte XOR `SmoothFlip` (including the values 0 and 255), and a smooth glyph round-trips through the program's unpacking.